Verifying a freshly written font reads the whole file into memory just to sum it, so a second full copy of the font is held next to the image already built. Separately, after a font file is read whole, a zero byte is appended after its bytes, and that append can force the buffer to grow and copy the whole font again. For large fonts this doubles peak memory for no benefit. I want a written font checked without holding it whole a second time, and a whole-file read that leaves room for that trailing zero so the bytes never move.

Today ReadRegularFile fstats the file, refuses a negative size or one above bytes.max_size(), and resizes the vector to exactly st_size, catching bad_alloc. The capacity is then probably just the file size, so appending a terminator reallocates. I will reserve st_size + 1 before the resize. For that to be valid the bound has to tighten from "greater than" to "greater than or equal to" max_size, otherwise size + 1 could exceed what reserve accepts and throw a length error that the bad_alloc handler does not catch. The header comment for ReadWholeFile needs to say there is room for one more byte, and the Windows reader needs the same bound and reserve.

For verification I considered summing the bytes from ReadWholeFile, but that is exactly the second copy I want to avoid. Instead I will add a reader that opens the file the same way (O_NONBLOCK keeps open from hanging on a FIFO before the S_ISREG check), takes the size from fstat, and reads through one reusable buffer of a caller-chosen size, handing each piece to a callback in order. Every piece is exactly pieceSize bytes except the last, which matters because the checksum caller sums 32-bit words and needs piece boundaries on multiples of 4. A pieceSize of zero is refused. Reads loop until each piece is full, retry on EINTR, and treat a read of zero or an error as failure, so a file that shrank after fstat fails; bytes beyond the stated size are ignored. An empty file returns true without calling the callback, and the caller turns that into its error. The Refuse fault fails up front; PartWay fails after the first piece is read but before it is consumed.

Tests should cover files smaller than, equal to, and several multiples of the piece size plus a remainder, the empty file, both faults, that the concatenated pieces equal the file, and that a whole read has capacity of at least size + 1.